Today a long run that writes and reads scratch files cannot be stopped cleanly. If the user interrupts it, for example with Ctrl-C, the process either dies mid-write or keeps on with I/O it no longer needs. We want an interrupt to halt scratch I/O promptly, leaving the files as they are. From then on, every caller that already checks for a scratch failure should see the run as failed and unwind along its normal error path. This includes creating the scratch files before any arithmetic starts.

The scratch store keeps a sticky failure state. That state is a plain `failed` flag plus the name of the failing file. Callers poll `scratch_failed()` after each batch of work and bail out when it is true. `scratch_write` and `scratch_read` check only for a negative byte count and for I/O errors. Nothing outside the normal flow can ask them to stop. The natural place to request a stop is a signal handler, which cannot touch `failed` or `failure_file`. They are plain globals, and the handler has no business copying a name into a buffer. So I am adding a separate `std::atomic<bool>`, with a static_assert that it is always lock-free, because a handler may only store to such a flag. Relaxed ordering is enough for a one-way "please stop" bit.

I want no new checks across the callers. So `scratch_failed()` also reports true once a stop is requested. Write and read return at once without doing I/O. `scratch_failure_file()` stays empty in this case, which probably lets the caller tell an interrupt from a real error. `scratch_clear_failure` leaves the stop flag alone, so I am adding a separate clear call for tests or reuse. The comment on `precreate_scratch_files` needs to say that it also returns false on a stop. That loop still needs a look to confirm it polls `scratch_failed()` between files. A test should pin down four things: a request turns `scratch_failed()` true, a later write creates nothing, clearing failure does not clear the stop, and clearing the stop restores normal behaviour.